On machines where the runtime SIMD level reports AVX-512, the convolver's head (the direct-form part that applies the first partition's taps to each lane's sliding window) drops to the portable path. It only takes the fast path when the level is exactly AVX2. Even on AVX2 the head is slower than it needs to be, because it keeps the FMA units idle. I want the head fast on both AVX2 and AVX-512 machines. Its output for a given stream must still not depend on how the stream is cut into calls, and it must still meet the existing error bound.

Today `head` calls `headAvx2` only when `useAvx2()` is true, and `useAvx2()` compares `simd::activeLevel()` for equality with `Level::avx2`. Once the detector can report `avx512`, that comparison fails and the head runs `headBaseline`. The other AVX2 users (the weighted sum, the tiled decomposition, the FFT, the FIR kernel) need the same fix. I'll make `useAvx2()` use `simd::atLeast`, so any remaining callers also treat AVX-512 as AVX2-capable. `head` itself will switch on the level directly so it can pick a wider variant.

The existing `headAvx2` works on 32 outputs in four accumulators. For each output group it runs a single FMA chain through every tap of lane 0, then every tap of lane 1, and so on. Each FMA waits on the previous one in its chain, and only four chains are in flight, so the loop is bound by FMA latency rather than throughput. I'll give each lane its own chain per output group and add the lane sums at the end in lane order. That multiplies the independent chains by the lane count without needing more loads per broadcast tap.

To keep those accumulators in registers, the lane count has to be a compile-time constant. So the kernel becomes a template over lanes and group count, and a switch maps the runtime `lanes` onto instantiations for 1 to 4. Anything else zero-fills the output. I believe 4 matches `PartitionedConvolver::maxLanes`, but I should confirm that, because a larger lane count would silently produce zeros. On AVX2 I'll take 16 outputs per step (two groups), then single groups of 8. On AVX-512VL, with its 32 registers, I'll take 32 outputs per step (four groups), so each broadcast tap meets four windows.

I'll keep eight-float vectors even on AVX-512. With sixteen-float registers, almost every sliding unaligned window load would straddle two cache lines, and that costs more than the wider vectors gain. Reusing the same group kernel for the AVX-512 path, compiled with the extra target features, also keeps the arithmetic identical. For the tail after the 32-wide steps I'll shift each lane's window pointer by `t` and hand the rest to the AVX2 lane routine. It takes window pointers, not an offset, so it needs the pointers rebased.

The property I must preserve is that the output doesn't depend on how a stream is cut into calls. Because every output gets the same per-lane tap order and the same final lane-order addition, its value doesn't depend on whether it fell in a 4-, 2- or 1-group step. So it doesn't depend on the call boundary either, and the AVX2 and AVX-512 paths should agree bit for bit. The results will differ slightly from the old single-chain order. I need to check that they still meet `firErrorBound`. The partial final vector still computes a full eight outputs into an aligned scratch and copies only the valid ones, so the surplus positions read the history's slack as before. Both entry points end with `_mm256_zeroupper()`.

Tests should cover each lane count from 1 to 4 and counts that are not multiples of 8, 16 or 32, including counts below 8. They should check that the output of a stream split at arbitrary points equals the output of one call, and that it stays within the error bound against the baseline. Where the hardware allows, forcing the level to AVX2 and then AVX-512 should give bitwise-identical results.